The benchmark still drives the old engine calls. It runs ascendant, moon and planets as three separate computations and threads a previous chart through CalculateChart to fill in missing sign names. The engine and CalculateChart now take a structured birth instant and place and compute the whole sidereal chart at once. The benchmark has to measure that same path again so that its pipeline-versus-engine ratio stays meaningful.

Today TirovanePipeline keeps a `previous` PersonChart, passes it to CalculateChart, and stores each result back into it. TirovaneEngine calls ComputeAscendant and ComputeMoon, then passes both to ComputePlanets. CalculateChart no longer takes a previous chart, since the fallbacks for MoonSignName and LagnaName are gone. ComputePlanets now takes the instant and an ayanamsa rather than the ascendant and moon results. So the benchmark no longer matches the real signatures, and the engine side would not reflect what the pipeline actually spends its time on.

I'm replacing the three headers with engine/described_chart.h. The engine benchmark will call ComputeDescribedChart(input.Instant, input.Place), which is the same call CalculateChart makes. That keeps the ratio a measure of app overhead: retrograde flags and text formatting. Chaining the old three calls by hand would not do that. With `previous` gone, I wrap the CalculateChart result directly in DoNotOptimize. MakeEngineInput is still used on both sides, but it is no longer defined in the calculation file I'm editing, so I need to check where it now lives and that its declaration stays reachable through app/calculation.h. No test covers the benchmark beyond it building and running.